Printing a series report always rewrites the series file, even when nothing has changed. Its timestamp moves, although closing the window already leaves an unchanged file alone. Printing should save only when the series differs from its file. The X and Y axis-length handling in the series view and dialog is duplicated almost line for line, and should be one path so the two axes cannot drift apart.

Right now `SeriesView` has `TakeXAxisLength` and `TakeYAxisLength`, and they differ only in three things: the stored field, the validity check (`IsValidXAxisLength` or `IsValidYAxisLength`), and the rounding (`RoundToTenth`, or `std::floor(v + 0.5)` for Y). Either way the stored length is rounded, even when the text is refused. The dialog mirrors this with two leave handlers and two text getters. I'll fold each pair into a single function that takes an axis value, so the dialog can loop over both axes in `ReadForm` and `ShowPrintParameters`. I'm choosing that over keeping twin wrappers around a shared helper. For Y I'd use `RoundHalfUp(length, 1.0)`, but I still need to check that it matches floor(v + 0.5) exactly, including at the .5 boundary.

The print problem is simpler. `OnPrintReport` calls `SaveSeries` unconditionally, while `OnCancel` checks `SeriesDiffersFromFile` first. I'll pull that check-then-save into one dialog helper that both paths call. The view tests just switch to the axis-taking call, with the same expectations. The window test should press F11 and then Escape, and confirm three things: one report is printed, the file's write time is untouched, and no `skopia.bin` appears.